A machine (MLSD) listing that reads cleanly is handed on only after the final reply, while LIST's lines come before it. When ending the data phase fails, the MLSD lines are never handed on at all. MLSD output should match LIST's order and not drop lines.

Today ListPass reads the whole listing into ListingLines, which holds the machine lines back so a broken listing can be thrown away and taken again with LIST. Only after EndDataPhase succeeds and the broken check passes does it call lines.HandOn(). So a good MLSD listing reaches the caller after the final reply has been handled, out of step with LIST, whose lines go straight through Deliver as they arrive. Worse, if EndDataPhase returns false, the function releases and returns PassEnd::Done without handing anything on, and lines already read are lost.

I will hand the held lines on right after RunDataPhase, guarded by !lines.Broken(), so they land where LIST's lines would. A broken listing still hands nothing on and falls through to GiveUpMachineListings and the LIST retry. I will also adjust the comment in ListingLines so it says only LIST's lines are handed on for a broken listing. A test should check three things. A good MLSD listing's lines must come before the final reply. A listing whose data phase ends badly must still deliver its lines, as LIST probably would. A broken listing must deliver only the LIST lines.